When an earlier install was cut off and its roll-back cannot finish because a file is still in use, the updater still goes on to install a new release over the half-restored folder. Worse, if the roll-back has to put back freshet.exe itself, the running updater can never finish it, so the folder stays broken on every start. The updater should refuse to install over an unfinished roll-back and retry on the next start. When the roll-back must replace freshet.exe, the stub should finish it after this process exits and then start freshet.exe again with the same arguments.

Today FinishEarlierInstall finds the program folder through its own GetModuleFileNameW helper and takes the folder lock without waiting. It calls RecoverFolder with dropPending set, ignores what RecoverFolder returns, and hands back only the outcome text. WinMain shows that text and then always goes on to RunUpdate, or launches the product in launcher mode. So a recovery that reports it is stuck looks just like a clean one. If the stuck part is freshet.exe, the running updater holds the very file the journal needs to move back, and it can never complete that roll-back itself.

I'll return a small struct instead of the string. It carries the failure text, a stuck flag taken from RecoverFolder's Recovery::stuck, and a handedOver flag. While the lock is still held, if the roll-back is stuck and JournalMoves says the journal touches the program's own name, I start the stub. Its manifest names this process through ProductIdentity(GetCurrentProcessId()) and the updater's file name, with no entries, so the stub waits for us, finishes the journal and restarts freshet.exe. It gets this run's arguments, taken from ProgramArguments, in the argument form the stub reads. ManifestText therefore takes the updater's name now, and the test helper ManifestOf has to pass it. I get the path from GetAppPath rather than a local helper. When I hand over, I leave the outcome file alone, so the restarted run reads and shows it. When the stub cannot start, handedOver stays false, the outcome is taken as before, and the stuck flag still blocks the install.

In WinMain, a handover exits at once with 0. A stuck roll-back still shows the failure where the mode allows it, and launcher mode still starts the product, but RunUpdate is skipped. Tests should pin that a stuck roll-back installs nothing and retries on the next start. They should also cover a roll-back of freshet.exe: the stub finishes it, freshet.exe starts again with the same arguments, and the failure appears once after that restart. The new HoldingProduct createAfter option and KillOutright probably exist to set up those cut-off cases.